The names tests hard-code the number of nearly forty built-in texts: encodings, XML node names, namespace URIs and a few keywords. A second test checks that a handful of named constants point at their texts. The test just above already checks that the generated table is the sorted data file and round-trips, so these lists say nothing new. Yet every edit to the data file makes someone renumber them by hand. I want the names tests trimmed to what the table test does not already cover, without losing any real guarantee about how names behave.

Today the names tests check built-in names three ways. GeneratedTableIsTheDataFileSortedAndRoundTrips walks the whole table against the data file. BuiltinTextsHaveTheirFixedNumbers then takes a long array of FixedName pairs and, for each one, checks that ZelName of the text equals the number, that the name is built in, and that getSharedNameString maps the number back to the text. NamedConstantsNameTheirTexts checks that getBuiltinNameString, given a few ObraCommon::NAME_* constants, returns the matching text. The number checks follow from sorted order plus the round trip. The constant checks only confirm what the generated header already says.

The cost is in upkeep. Every number in those arrays, such as 1475 for "true" and 1583 for "yes", depends on where the text falls in the sorted data file. Adding one entry early in the alphabet shifts all the later numbers, and then many test lines fail even though nothing is broken. The comments say the streams, XML and spreadsheet code rely on these numbers. But that code probably uses the named constants, which are regenerated with the table, so the raw numbers are not what they depend on. That still needs a look before I drop them.

Two facts are not covered by the table test, and I want to keep them. First, texts that differ only in case are different names, so "Basic" and "basic" must not be equal. Second, a text that is not built in gets the first number after the built-in range, which is why "TRUE" comes out as 1598. I keep those in a small test called CaseMakesADifferentName. I also add an isBuiltin check on "basic", so the test shows the comparison is between two built-in names and not a built-in and a run-time one. The 1598 assertion still hard-codes a count, so it breaks when the table grows. I accept that one line, because it is the only way to pin down where run-time numbering starts. Its comment should say what the number means.

The same trimming fits other tests that repeat what they already prove. The charset mapping test lists several aliases per converter; one alias per converter, in lower case, is enough. The fixed library version check only breaks on every release, so it can go. The colour keyword cases repeat the lookup a second time, and several memory stream cases each test a behaviour that some other case already exercises. The two locale tests for number text each generate 100,000 random doubles and each repeat the same mismatch loop. They merge into one test that computes the expected "%.6g" texts once in the C locale and compares again after switching to German.

For the names test, what matters is that case changes the name, that "basic" is built in, and that the first run-time name gets the number after the last built-in. The table test is left to cover everything else about built-in numbering.